A headless run can only read from a serial device or a TCP server, so recorded logs cannot be fed back through it. Let `--replay FILE...` (with `--speed N|max`) play recorded logs as the source of a headless run and write them into a new log. This lets captured traffic be reprocessed without the hardware.

Today the headless `Options` knows two sources, `Serial` and `Tcp`, with a device and baud rate for one and a host and port for the other. A replay needs a third kind of source. It also carries different parameters: the list of recorded log files and a pace. I am adding `Replay` to the `Source` enum so the run can branch on it the same way it does on `serial()`. Next to it go `replayFiles`, a vector of local 8-bit names as the command-line reader produces them, and `replaySpeed`, an int factor where 0 means as fast as possible, matching `replay::kMaxSpeed`. I default the speed to 0 because headless replay should run at full speed unless told otherwise. The header comment changes to list recorded logs as a source.

Outside this header, several pieces follow. The run reports the speed as "max" or as a number in its started line. It refuses to start when a replayed file is the very log it would write to, now or after the next minute turns, because it would otherwise read its own output without end. A test should pin that refusal and check that the default speed is full speed.